Anchor text is counted as plain body text, so words that appear only in links, such as navigation, "read more" or lists of related pages, weigh as much as the page's own prose when pages are scored. Link text should instead be kept as its own place in a page's placed text, next to body, headings, title and keywords, and counted in its own field. Ranking can then give it a smaller weight. A word must also never be glued together from text on both sides of a link's edge.

Today the function that picks where the current text goes returns the heading places when a heading is open and otherwise `m_placed.body` whenever `m_wantBody` is set. The start and end of an anchor tag only toggle `m_inLink`, so link text runs straight into the body. The pieces that need changing are already present. `m_inLink` is tracked, and the placed-text struct probably needs a `links` string. The other parts, a `link` counter in the word counts, a `WordPlace::Link`, and a low weight for it in field frequency, belong in the counting and ranking code.

The place choice stays the same for headings. For body text I return `&m_placed.links` while `m_inLink` is set and `&m_placed.body` otherwise, still only when `m_wantBody` is set. The catch is word joins. In "end<a>link</a>ed" the body would receive "end" and then "ed" with nothing between them, and other markup such as "a<a>b</a>c" would join "ac" the same way. So at both the start and end of an anchor I add a space to both body and links unless that string is empty or already ends in one. This reuses the check that `separate()` uses, but it does not blank `m_text` or `m_heading`, because a link is not a block break for those. `separate()` itself has to cover `m_placed.links` as well, so that link text on either side of a block stays apart.

The test for places should add a link inside running text and expect the body to read "before mid after end ed" and the links "link ". The test for counted terms should print the new link column.